A sync run decides each binding's direction during the scan, but the copy can happen much later, after prompts that may sit open for minutes. If the PC file or the handheld file is edited in that window, the run overwrites the edit without noticing. The run should only overwrite a destination that is still what the scan saw. It should leave a changed destination alone and report it, so that no edit is lost unseen.

Today the run remembers only one thing per binding after the scan: whether the handheld file was busy, in m_busyOnDevice. At copy time it has nothing to compare against. So ContinueCopy copies over whatever the destination holds by then. I will replace that vector with m_seen, one entry per binding. Each entry keeps the busy flag, a stamp of the PC file and a stamp of the handheld file. The PC stamp is a new CPcFileStamp (existence, modification time in ns, size). The handheld stamp is a new CEpocFileStamp: existence, the local FILETIME, and the size that the engine's file info carries at offset 14. Both stamps get defaulted equality so I can compare them directly. The scan fills the handheld stamp when it reads the file info.

A PC destination can be stamped again synchronously, so PcDestinationChanged can be a plain const check. A handheld destination has to be opened again through the engine, which is asynchronous. That is why I add a Verifying state, and the Dispatch needs to route busy, opened and closed events to OnCheckBusy, OnCheckOpened and OnCheckClosed while in that state. m_destinationChecked keeps the check from running twice for one copy index, and m_checkChanged holds the verdict until AfterCheck runs. A busy or reappeared file counts as changed, and LeaveChangedDestination logs the binding and skips it. A close can fail, so RetryClose either waits for a forced close or ends the run when the closes keep failing.

Tests should pin down a few cases. A PC edit and a handheld edit made between scan and copy must both survive, with the binding reported. A destination that did not exist at scan time but appears later must not be overwritten. The scripted remote file needs to report a size for the handheld stamp to mean anything.